The tree tools leave alone a file on an overlay when another user can write the overlay's upper folder, but the tests only cover that one layout. An overlay whose lower folder another user writes can show the same situation: a colleague's file linked in, listed through the mount, then unlinked underneath. Every tool should treat that overlay the same way. It should leave the file unchanged, name it as left alone, and not copy any of it up into the upper folder. The tests should cover both layouts so a regression in either is caught.

Today `NoToolChangesAFileOnAnOverlayOthersMayChange` builds one `OverlayTree(true)` per tool. That is the layout where the box is 0755, uid 65534 owns the upper folder, and link.txt sits in upper/tree. `run()` sets `ATTACK=1` so the helper script holds merged/tree open and removes the link from upper/tree before the tool runs. The test then checks four things: the exit code is 0, the outside file is untouched, own.txt is unchanged, and the tool prints the left-alone line with `kOpenOverlay` for link.txt, or for own.txt when the tool is chflags. Nothing exercises an overlay where the lower folder is the one others write. The mount-table side is moving to read every lower folder, so the tests have to reach that case too.

A bool can no longer describe the fixture, so I'm giving `OverlayTree` a three-way `Open` with values none, upper and lower. For lower, link.txt goes into lower/tree and uid 65534 owns the lower folder. The upper and work folders are set to 0700 so they stay root's and closed, which isolates the lower layer as the only open one. `run()` passes the open layer's name in `ATTACK`. The script tests `-n "$ATTACK"` and removes `$box/$ATTACK/tree/link.txt`. The closed case passes an empty string and runs argv directly. `AnOverlayOnlyRootReachesIsChanged` switches to `Open::none`. The kthelper test loops over all three values and derives `othersWrite` from `open != Open::none`.

In this test I'm nesting a loop over upper and lower inside the tool loop rather than writing a second test. The body is identical, and `SCOPED_TRACE` can carry both the tool name and the layer, so a failure still says which combination broke.

The lower case brings a failure mode the upper case hides: copy-up. A tool that changes the mode or owner of a file seen only through the lower layer makes the overlay copy it into the upper folder. That would put the colleague's data into the tree even if the outside file's `itemState` stays the same. In the upper case link.txt was removed from upper/tree before the run, so its absence there also shows that nothing wrote it back. So both layouts should assert that `lstat` of upper/link.txt fails. The same check goes into the kthelper test's others-write branch. In the upper case it pins that the tool did not recreate the removed name.

The chflags path is probably unaffected: own.txt is still written into upper/tree and locked there, and the tool should still name it. The fixture's header comment and the mount-lines test's comments need rewording to speak of the overlay's folders rather than only the upper one. Whether the tools' own overlay check consults the lower folders is for the production side. These tests are meant to fail until it does.